Every reply is read only after its full listening window closes, even when the whole answer to the request just sent has already arrived. That makes each exchange slower than needed, most of all at low baud rates. A reply that is exactly one complete, well-formed answer to the last request sent should be interpreted at once. Anything that still arrives within the old window should only be added to the received box, not interpreted. The bus monitor page should also receive incoming bytes while it is shown, instead of those bytes going to the reply interpreter or the console.

Today `ParseReply` clears `LblIn` and calls `m_reader.start()`. The reader then waits for the window, plus its frame-gap polling, before it emits `replyRead`, so `Interpret` always runs after that wait. `Replies` has no record of which frame actually went out. All it has is `f.RequestKind`, and that is set when a request is recorded, even if the write then fails. `OnComm` sends bytes either to the interpreter or to the console, and `routesToInterpreter` treats every page other than `ConsolePage` as an interpreter page. That means the monitor page at index 7 would have its bytes parsed as replies.

To end a reply early I need to know what the bytes answer. I will keep an `m_written` request, set in `Written` after a successful write and cleared by `RequestRecorded`. A kind recorded but never sent then cannot borrow an older frame. Early reading only applies while `f.RequestKind` still equals the written kind and the console is not on view. The test for "whole" belongs in the protocol layer as `ReplyIsWhole`, because it is strict: right address, function or exception, CRC, and nothing extra.

I would rather not shorten the window or stop its timers when a reply completes. Instead the reader reads the whole reply, emits it, and keeps its timers running in a tail state, and `ShowTail` appends whatever comes later to `LblIn`. If a new write happens during the tail, `endTail` flushes what is waiting as tail first, so the next reply starts clean. If `RequestKind` changes during the tail, the reader stops without taking the waiting bytes and restores the receive threshold, so those bytes open the next reply. The first check runs queued, so `ParseReply` returns before a reply can be interpreted. Counts must include the bytes already taken; otherwise the window logic would see the level drop and misjudge quiet. Console writes call `Written(nullptr)`, and `RecordRequest` and `SendRequest` in the wire code need the matching calls. On the monitor page, `OnComm` emits a monitor signal, or discards the input if nothing listens.

Tests should pin down four things. A whole answer is interpreted before the window ends, and later bytes are shown but not interpreted. A partial reply, a wrong CRC or a different address waits for the full window. A kind recorded without a write, or with the console page showing, disables early reading. Monitor-page bytes never reach `Interpret`.